The check for an embedded NUL byte in text is written out by hand across storage, composition, ABI and codec code, sometimes as a local helper under differing names. I want one shared check used everywhere, so the rule stays consistent and future code reuses it.

In this file, nonemptyWithoutNul accepts a text when it is not empty and has no NUL. It spells out the NUL test as `text.find('\0') == std::string_view::npos`. A matching `find('\0')` test, compared with `==` or `!=` against `npos`, also appears inline elsewhere: readTextArgument, ModelDatabase::open, refuseNul, requireNonemptyText, learnable, the reading codec, and SmartWalker::overrideCandidate. Three files instead keep a file-local `containsNul` or `hasNul`. Nothing is wrong with the behaviour, but it is repeated. I am moving it into a shared header and replacing each copy with a call to `containsNul`.

Here, nonemptyWithoutNul keeps its name and meaning and simply calls `!containsNul(text)`, with the shared header included. The file-local `containsNul` helpers in the other files have to go, or they would clash in the same namespace. The helper takes a string_view, so the std::string in overrideCandidate converts without trouble. Because behaviour does not change, the existing tests should keep covering it. A small test of `containsNul` itself should still pin down a few cases: empty text, a leading NUL, a middle NUL and a trailing NUL.